When importing a configuration, the "Overwrite Configuration?" tip question makes Yes the answer Enter gives, even though the text recommends No. Choosing No then opens a Save As that has the generic platform caption and no hint of why it appeared. Enter should pick the recommended answer, and that save dialog should say why it is shown, so users are not steered into overwriting their configuration.

Right now VellumarUi::TipQuestion builds the TYesNoCancelTipDialog and never chooses a default button, so Enter most likely lands on Yes. The fallback in UiServices passes plain MB_YESNOCANCEL with no default flag either. RunFileDialog sets the accept mode, filter, suffix and folder, but never the window title, and FileDialogData has no field to carry one.

I'll add a defaultButton parameter to TipQuestion that uses the existing MB_DEFBUTTON2 and MB_DEFBUTTON3 flags, so the same value can go straight into the message-box fallback. In the Qt override I map it to IDYES, IDNO or IDCANCEL and let the tip dialog mark that button as default. The dialog also has to give that button the focus, because otherwise another focused button would take Enter. I could have overloaded the function, but that leaves callers able to forget the parameter. FileDialogData gets a title field that defaults to empty. When it is empty, the dialog keeps the platform's own caption. CmSaveConfigAs then takes the title, and CmImportConfig passes it. Tests should press Return for each of the three default values and check the answer, and check that a save dialog shows the title it was given.